Today the despooler, which runs as root, writes a job's output to whatever path a port or a document names. A link planted in a shared directory sends that write somewhere else, and a FIFO there stalls the printer. Any caller can name an output file. We want only administrators to name one, and output to replace only a regular file reached without a planted link. The interface comments should say so.

Right now the header says a path port just gets the bytes as that file, "created or replaced". It says nothing about a document's output file. For StartDocPrinter it lists 1804, ERROR_PRINTER_DELETED and ERROR_INVALID_PRINTER_STATE as the failures. Behind that, CopyToFile calls rename and then falls back to open with O_CREAT | O_TRUNC. Both follow links, and the open will take a FIFO. Because the despooler writes as root, a caller who names the output file decides where root writes. So I am adding a check in StartDocPrinter: a non-empty doc.output_file from a caller who is not an administrator gets ERROR_ACCESS_DENIED before any row is stored. I am also moving the write to MoveFileNoFollow and OpenFileNoFollow from path_walk.h. They report through GetLastError, including ERROR_NOT_SAME_DEVICE for the copy fallback.

This header only documents these rules. It should say that a path port gets its bytes without following a planted link, that only a regular file is replaced, and that a document's output file is treated the same way. It should also list the new StartDocPrinter error. The comment also says that a job whose writer dies before its document ends is removed wherever it is next seen. I still need to check that the code really does this. Tests should cover a non-administrator caller who names an output file and gets ERROR_ACCESS_DENIED. They should also cover a symlink or FIFO at the target, which is neither followed nor written, and the cross-device copy path.